Every animation block, completion handler and deferred callback in the next-title card view repeats the same guard by hand. It captures a weak pointer to the view, locks it, downcasts it to CHNextTitleView, bails out if the view is gone, and only then does the real work. The boilerplate hides what each block actually does, and it is easy to get wrong. One completion already checks liveness separately from the work it schedules. The goal is to state each callback's intent directly while keeping the rule that nothing runs once the view has been released.

Today startAnimationFromPosition and animateIndefinitelyWithInitialDelayInSeconds each take a weak_ptr<View> from weak_from_this(). Each closure then calls weakSelf.lock(), static_pointer_cast<CHNextTitleView> on the result, and checks for null before touching animatingImageView or restarting the loop. This happens in the first leg's animation and completion, in every closure the moveTo helper builds, and in the dispatchAsyncMain callback that restarts the cycle. The outer completion of the looping animation is a little different. It does a bare lock() just to return early and never uses the locked pointer.

Nothing is broken in behaviour. The problem is repetition and noise. The same lock-cast-check dance appears four times, and the downcast from View to CHNextTitleView sits right next to the logic, which makes it easy to miss. Sibling files such as the player view, the AV surface and the featured banner have the same pattern. They are moving to a shared helper in host/base/BindWeak.h that wraps a weak pointer and a callable. That helper only invokes the callable when the pointer still locks, and it passes the object in as a reference of the type the callable asks for. So I include that header and rewrite each closure as bindWeak(weakSelf, lambda taking CHNextTitleView&), adding a bool parameter for the completion handlers.

I could store a weak_ptr<CHNextTitleView> instead of weak_ptr<View> to avoid the cast. But weak_from_this() here yields the base type, and a local helper lambda would just duplicate what the shared utility already provides. Using bindWeak keeps this file consistent with the others. It probably relies on the helper doing the downcast from the lambda's parameter type, which I should confirm in BindWeak.h. I also need to confirm that it forwards the extra bool argument for completions and returns something animateWithDuration and dispatchAsyncMain accept as ordinary callables.

The outer completion in the looping function still needs weakSelf and moveTo captured, because it schedules a second animation whose completion captures weakSelf again. Wrapping it in bindWeak with an unused CHNextTitleView& parameter replaces the explicit "if (!weakSelf.lock()) return" with the same check done by the helper. The inner completion that only checks finished and then dispatches stays a plain lambda. Its dispatched body becomes a bindWeak call, so the liveness check still happens at the time it runs, not when it is scheduled. The finished checks stay inside the callables and keep their order, so an interrupted animation still stops the chain.

One subtle point is lifetime. Previously the locked shared_ptr was held for the duration of each block. I expect bindWeak to hold its locked pointer across the call the same way, so calling animateIndefinitelyWithInitialDelayInSeconds from inside a completion cannot see the view destroyed halfway through. That is worth checking in the helper.

For tests, I want to pin down three things. The card moves to origin zero after the first leg. It then alternates between the outward offset and zero indefinitely. And if the view is released mid-animation, neither completions nor the dispatched restart touch it or schedule further animations.